Exporting the lifetime-resolved stack (`--decay`) of a large image scan is far slower than it should be. For a 512 × 512 × 23-frame scan with 32 ps bins, it should take no more than about twice the plain conversion plus a `cp` of the stacks it writes. When the photons of the file fit in memory, the stack should be built faster. It must stay byte for byte identical to the record-by-record fill. That includes pixels whose counts saturate and blocks with more places than 16-bit indices can address. Users depend on these stacks for lifetime fitting, so speed must not cost correctness.

`WriteStackBlocks` counts photons per block. When a chunk holds more photons than a pass may keep, that chunk falls back to counting record by record. I am adding a faster route for files whose photons all fit, with a page of 1024 places to spare per block. In one walk it drops each photon's place into linked pages per block, in arrival order. It then replays those pages chunk by chunk into the 16-bit counts, which saturate at `UINT16_MAX` as the count stacks do. The place type is chosen per file, presumably 16-bit when a block has at most 65536 counts and 32-bit otherwise.

The existing test, `LifetimeStackInBlocksEqualsTheRecordByRecordFill`, compares the block output with the record-by-record fill across several geometries. With the new route, the small cases probably all take the paged pass now. The old "saturated in a block" case with `6 x 5 x 2` and a 1e9 chunk then no longer exercises the block counting it was named for. So I am relabelling the `kStackBlockBytes` case as the one-pass-into-pages case and replacing that saturated case with three new ones. A 64 × 64 single frame with a huge chunk puts the 70000-photon pixel through the pages. The same image with 163840-byte chunks should, I expect, exceed the room the paged pass needs, so a saturated block is counted in the earlier way. I will confirm that each case reaches its intended branch, probably by checking which path runs while debugging. Finally, a 257 × 257 image with 140000-byte blocks gives more than 65536 counts per block, which forces 4-byte places.

To keep photon totals moderate on the bigger images, I am adding a `spread` field to `Case`, defaulting to 7, so that other pixels get 1 .. `spread` photons. The `photonCount` lambda captures it instead of hard-coding `% 7`. Two of the three new cases use 3. Existing cases keep their counts, since the default reproduces the old formula. The saturation rule for pixel (0, 0) of frame 0 on channel 1, and the `dtimeOf` rule, stay as they are.

The test must pin down several things across every route. Saturation at 70000 must clip exactly as the record fill does, whether it happens in pages or in counted blocks. Places at or beyond 65536 must land in the right bins. The chunk boundaries of the paged replay must not shift counts between blocks. Separately, the benchmark gains a `--decay` mode that reports the ratio of the `--decay` conversion to the plain conversion plus `cp`, against the target of 2.